When the settings file names no language the game ships, the game does not play properly. This happens when the file has no Langue line, an empty Langue=, or a language that is no longer installed. The language file the game picks for that name is missing or empty, so the menus and buttons have no proper texts.

Such a start should still play with a shipped language's texts, and show no box about it. The player's setting must keep its name. If nothing was changed during the run, closing the game must leave the settings file byte for byte as it was.

Today both main_Load and checkLoad set LanguageFile straight from languageFilePath(programFolder, settings().Language). Nothing checks that this path names a real file, or that the language is set at all. An empty Langue or a dropped language like Klingon therefore leads to a path with nothing behind it, or possibly to no path at all. After that, applyQtTranslations, the menus and the buttons have no usable texts.

I will not fix settings().Language itself to a shipped language. The window would then save that new name on close, and a run that changed nothing would rewrite the player's file. Instead I separate the language named in the settings from the language that supplies the texts. I add a helper, textLanguage, next to desktopLanguage. It keeps the named language when it is non-empty and its file exists as a regular file, checked with QFileInfo::isFile. Otherwise it falls back to the desktop's language, and then to kDefaultLanguage. A small local wrapper in the window turns that choice into a path, and both load routes use it. The setting keeps whatever the file said: empty, or "Klingon".

The test loops over the three cases: no Langue line, an empty one, and an unshipped name. For each case it checks several things. main_Load succeeds and no box is shown. settings().Language equals the file's value. LanguageFile is the fixture's Langues/Francais.lng, which in that setup is the fallback the rules lead to. The "Fichiers" menu and "Command1" read "&File" and "&Try", and item "b" is checked. After close, the saved bytes equal the original content, including the first case's leading comment line and the CRLF endings.